The grid's vertical scroll bar only says whether the current row is first, last or somewhere between, so the thumb gives no real sense of place in a large table. Users want the thumb to sit where the current row actually stands. Finding that place must not read every record in between or move the data set, or large tables would crawl.

Today the data set can read rows next to a bookmark with readRows, and the cursor can give a position or the row at a position. For a table, though, a row's number costs a count over everything before it, which is why the grid settles for three thumb places. What I need at the data set level is two cheap questions that leave the current row alone: give me the row some offset on from a bookmark, and count the rows from one bookmark up to another, stopping at a limit. With those, the grid can sample and place the thumb bit by bit. The table cursor can answer both inside the order's index with LIMIT/OFFSET and a bounded count, and I'll override them there. I'll also rename its private rowFrom helper to rowOf, so the two no longer share a name.

In the cursor base class I give default versions built on position and rowAt, so read-only cursors keep working. A negative offset returns nothing. An invalid `from` counts from row 0. An invalid `to` gives 0. The count is clamped between 0 and the limit, and a negative limit is treated as 0. DataSet wraps both: they return nothing or 0 when inactive, and rows come back in field order like readRows. Tests should check offset 0 returning the bookmarked row, reading past the end, and counts capped by the limit.